When several threads read frames from the same data set, each call to getImage locks the data set for its whole run, codec lookup included. Threads end up waiting on each other longer than they need to. They should block only while the frame's data is being located.

Right now getImage takes lockObject on the data set first. Only after that does it read the transfer syntax with getUnicodeString(0x0002, 0, 0x0010, 0), ask codecFactory::getCodec for a codec, and throw dataSetExceptionUnknownTransferSyntax if none fits. All of this runs under the lock. It then goes on to getTag(0x7FE0, 0, 0x0010, false) and the frame lookup. The codec step doesn't touch the pixel data tag, so I'll take the lock after it and keep it around the tag and frame search.

The assumption I have to check is that getUnicodeString is safe without the outer lock. It probably takes its own lock inside, but I need to confirm that. The same goes for codecFactory::getCodec being callable from several threads at once. If the transfer syntax tag can change while a frame is being read, the codec and the frame could disagree, so I should check whether that can happen. The unknown-syntax exception now fires before any lock is held, which is harmless. A test should have several threads read different frames of one data set and compare each result with a single-threaded read. It should also check that an unsupported transfer syntax still throws.